Pressing Enter in a numeric field does nothing today. The user has to reach for the mouse and click the frame's or window's "=>" button to get a result. Enter in a field should calculate the way that button does, in the main window's frames and in the tool windows. Where a frame has two "=>" buttons, Enter should press the one that belongs to that field.

Numeric fields filter keys, and the old key-filter test asserts that Enter emits no returnPressed. Nothing links a field to its frame's "=>" button. The fix is to connect QLineEdit::returnPressed to the button's click. I want two helpers beside NamedButton: one takes a container and wires every QLineEdit inside it, and one wires a single field. The single-field form is needed for the unit conversion length frame, which has two "=>" buttons, and for the application frame. I avoid default buttons because they belong to dialogs, and most of these are frames inside one window, each with its own button.

The numeric key filter probably has to let Enter through so that returnPressed fires, without typing a character. That test is renamed and now expects two returnPressed emissions for Return and keypad Enter. A trap comes with this. The TypingEmpties filter runs its action on every KeyRelease, so the Enter release would wipe out the result that Enter just wrote. It needs to skip command keys: Return, Enter, Escape, Tab and Backtab. A new test should check the turns frame result, the resonant circuit with keypad Enter, and that Enter in the conversion window's Text2 fills Label3 but not Label1.